On a virtual X server where nothing else is connected, the game fails to open its window even though the startup display check just succeeded. The check disconnects right away, and the server appears to reset as soon as its only client leaves. The game should start reliably on such a display and still report a clear error when no display is reachable.

Right now `displayProblem()` reads `DISPLAY`, opens a connection with `XOpenDisplay(nullptr)` to prove the server answers, and closes it again at once with `XCloseDisplay`. On an ordinary desktop that does no harm. An X server with no other clients, a virtual one for example, probably resets when its last client disconnects. The engine connects its own window a moment after the check has dropped its connection, so it reaches a server that is in the middle of resetting. The check therefore creates the failure it exists to rule out.

I'd rather keep the probe connection open for the whole run than drop the check or add a retry loop. I'll hold it in a `std::unique_ptr<Display, int(*)(Display*)>` with `XCloseDisplay` as the deleter, created in `main` and filled in by `displayProblem`. It then closes when `main` returns, and on the error path too. The messages for an unset or failing display stay as they are. A test should start a headless X server with no other client and check that the window opens.